The tools page lists only installed applications. Whatever flatpak and snap leave behind stays invisible and can only be cleared by hand: unused runtimes, old revisions, and the data folders of applications that are already gone. I want these in a section of their own, each with its size. The user should be able to select some, confirm them with their total, and remove only the ones ticked, each by its own tool's means. Separately, uninstalling an application bundle must remove only what lies inside the applications folder. If a folder on the way is swapped for a link while the user is being asked, nothing behind that link may go.

Today the constructor gives the applications table its model and a `RichTextItemDelegate`. It wires the uninstall button, and `PackageListing` feeds only `rowsFound` and `finished`. The listing asks flatpak and snap for installed applications and nothing else. `toolsPageUninstallButtonClick` looks only at `selectedRow()` in the applications table. `uninstallSelectedApp` hands the tilde-expanded path straight to `FileSystem::current().removeItem`. That call resolves the whole path at the moment of removal, so a folder replaced by a link between listing and removal sends it somewhere else.

Leftovers differ from applications. They need different columns, an item and its size, and each is removed in its own way. So I give them a second table, `toolsPageLeftoversTableView`, with its own model. I am not folding them into `ApplicationsTableModel`. The item column stretches and the size column fits its contents. `PackageListing` grows a `leftoversFound` signal, which connects straight to the model's `append`. How the listing asks flatpak for unused runtimes, reads the default architecture and finds orphaned data folders is settled over there. Here I only consume the results.

There is one uninstall button, so it has to know which section the user means. I make the two selections exclusive: selecting anything in one table clears the other. The button handler then checks the leftovers selection first. If any rows are selected there, it sorts them and calls a new `uninstallLeftovers`. Otherwise the existing application path runs unchanged.

`uninstallLeftovers` builds a `SupportFileChoices` from each leftover's label and footprint and reuses `UninstallConfirmation`, so the total shows up just as it does for support files. A cancel is logged and changes nothing. For each ticked choice I map back through the sorted rows and call the leftover's `remove()`, which returns a `PackageUninstall::Outcome`. Successes are collected and dropped from the model in one `remove` call, which avoids row shifts in the middle of the loop. Each failure is logged and added to a single alert after the "Cannot remove application file!" text, one per line.

For the bundle, I compute its path relative to `applicationsFolder` and split it on slashes. I reject an empty path or any ".." part, with a default error of "not in the applications folder". Then I hand the parts to `SupportFileRemoval` and treat only `FileSystem::Beneath::Removed` as success. That walk already goes down from a base without following links on the way. Reusing it is better than adding a check before `removeItem`, because a check and a removal that happen separately still leave a gap between them. Bundles in subfolders have to keep working, since the relative path can have more than one part.

The existing test gets a `Sub/Baz.app`. The expected remaining names now include it. While the user is being asked, the test renames `Sub` away and links it back. It then expects the alert, an empty `fileSystem.removed`, and the bundle still present behind the link. Because the listing now calls flatpak more than once, the flatpak test has to consume the listing's own calls before counting. A new test should pin down the following:
- only exactly what the tools name as unused or old is offered, along with data folders of applications neither tool lists;
- a line with an unexpected shape is logged and ignored;
- a file with two links in it is counted once in the total;
- only the ticked items go;
- no data folder is offered when its tool could not list.